Races merged from an update file should carry exactly the race fields that a race record defines, no fewer and no more, with the comment still kept in its own list. Today the number kept follows the comment's position, which can leave merged records shaped differently from others.

In mergeUpdateFile each race line is split with splitrecord, and the record stored in db.RaceList is rebuilt with joinrecord over fields 1 to race_field::Comment - 1, while f[race_field::Comment] goes into db.CommentList. That ties the width of a race record to where the comment happens to sit. If the comment is not directly after the last race field, or the race layout grows, the joined record probably loses or gains fields against what the rest of the code expects. The width should come from race_field::Count, the count of race fields, so it no longer depends on the comment index. joinrecord pads missing fields with empties and drops surplus ones, so short or long input lines still come out at that width.

The comment stays in its own list, read by index as before. There is also a stray comment before the namespace closes that describes joinrecord but sits above nothing, and I delete it. A test should merge an update file with a race line and check that the stored record has exactly race_field::Count fields, matching records loaded the usual way, and that the comment lands in CommentList.